When a watched file's folder cannot be watched, the constructor's error message probably repeats wording that the failure helper already supplies, so it reads doubled. It should name the folder and the system error once. The same constructor also has two symlink branches that record the same folder and name, and the coalescing timeout in WaitForChange is hard to read. Both should be simpler, with watch setup and wait timing unchanged.

In the constructor, a symlinked file_ is resolved with weakly_canonical. If its folder differs from file_'s folder, I record {FolderOf(target), filename}. Otherwise I record {FolderOf(file_), filename}. In the second branch the two folders compare equal, so both branches record the same entry. I can use one unconditional push of FolderOf(target) when there is no error. I still need to confirm that AddWatches handles two entries with the same folder, probably by sharing one watch. I'll note that in a comment. A test should cover a symlink whose target is in the same folder and one whose target is in another folder. The failure text drops "cannot watch" and keeps "its folder", the folder, and strerror(errno). I need to check that fail() supplies the leading wording, so the message doesn't end up missing a verb.

In WaitForChange, the timeout is currently max(0, min(left, quiet)) on raw int64 counts. Here quiet is SettledQuietMs or UnsettledQuietMs, depending on settled. I'll clamp left between zero and quiet as milliseconds durations. This gives the same result as long as quiet is not negative, which std::clamp also needs. std::clamp needs <algorithm>, and I should check it is included. A test should confirm that the timeout is zero once LongestCoalescing has passed, and never longer than the quiet period otherwise.